Schedule generation currently works from its own separate description of the loan's terms and runs its own checks, so an offer has to be translated before it can be scheduled. Offers with several drawdowns are simply refused and told to enter their instalments as steps. Once an offer gives typed steps, nothing says how much of each instalment is interest and how much is capital. The generator should take the offer itself and share the offer's checks. For offers with typed steps and a stated debit rate, each instalment should be split into interest, capital repaid and capital left, including for loans paid out in several drawdowns.

Right now `generateSchedule` takes a `ScheduleTerms`. That struct has a single capital and payout date, a drawdown count, a `BrokenPeriodBase` enum and an `InstalmentRule` that must always be set. The generator checks these terms itself in `checkLoan` and `checkGenerationTerms`, throwing a `TermsFailure` with the key at fault. Every offer has to be copied into this second shape, and the validation repeats what the offer's own checks probably already do. When there is more than one drawdown, the generator refuses and says the instalments are entered as steps. Even then, those steps still carry no split into interest and capital.

I will make the generator take an `Offer`. The refusals go through `checkOffer` and its `OfferFailure`, so the same key and wording reach the user whether the offer is checked or scheduled. The rule becomes optional and falls back to the contract's rule, and the broken-period base becomes a plain number of year days. An offer that gives typed steps instead of `nombre_echeances` has nothing to generate. Asking for it should fail and name that key as absent, because the steps are the instalments. I considered keeping `ScheduleTerms` as an adapter. I won't, because it would keep two sources of truth and two sets of checks. The terms-only refusal tests here go away, and their cases probably need a look to confirm that the offer-check tests cover them.

The new part is splitting typed steps. Each instalment pays the interest accrued since the last flow at the stated debit rate, and the rest of the payment repays capital. With two drawdowns, interest runs on the first amount until the second drawdown, then on the whole capital until the instalment. For 100 000 on 15 January and 100 000 on 2 March, with the first instalment on 15 March, that gives 756,164 plus 427,397, which rounds to 1 183,56. Without a debit rate there is nothing to split on, so the result is empty, not an error.

To share the shape between generated rows and split rows, I will move interest, capital repaid and capital remaining into an `InstalmentSplit` with defaulted equality. `GeneratedInstalment` then holds one of these next to the payment and the insurance. Every access to these fields in the tests changes to go through `split`. The header comments move with it: the note that a totally deferred row "repays" a negative amount belongs on the split. `kMostGeneratedInstalments` leaves this header, presumably for the offer checks.

The test helpers have to build offers. `CommissionTerms(payout, first, rule)` gives the Commission's 200 000 at 6 % over 240 months. `CommissionOffer` and `ExampleOne` give offers with typed steps. Deferral and insurance become optional members of the offer's terms, so the tests build them explicitly. Moving the payout in the end-of-month test now means moving `drawdowns[0].date`. In the rule tests the zero-capital check must hold whenever the rule is not the Commission's, and that includes the unset default.

The tests should pin down several figures. Example 1 must split first into 1 000,00 interest, 432,86 capital and 199 567,14 left, and last into 7,13, 1 425,73 and 0,90. That 0,90 is what the contract's adjusted last instalment adds. Example 2 case 1 must pay 34 days of interest first, 1 117,81. The two-drawdown house must give 1 183,56 interest first, then 998,42, a month's 0,5 % of 199 683,56, with 199 181,98 left. An offer without a rate must give an empty split, and generating an offer with typed steps must fail with the absent `nombre_echeances` message.